When scrolling a long PDF in the page view, the tiles fetched ahead of the view, a view's height above and below, can fill the tile cache and evict tiles that are on screen. The visible page then has to be re-rendered, and it can flicker or stay incomplete. This is worst at high zoom or with a small cache budget. Prefetching should only use spare room in the cache and must never push out what is on screen. Callers, such as a benchmark that compares the cache's peak against its budget, also need to read the budget that is currently set.

Today paintEvent collects the visible tiles, sorts them by distance from the view's centre, and then appends every tile one view-height below and above that is neither cached nor already wanted. It takes no account of the cache budget. With a big zoom, or a budget close to one screen's worth of tiles, the prefetched tiles compete with the visible ones, and the renderer's eviction can drop tiles the user is looking at.

I'll estimate each tile's cost as clip width × height × 4 bytes, the RGBA size, and sum it over tilesIn(view) to get the on-screen footprint. I'll tell the renderer through a new setFloor that it should keep at least twice that amount. Prefetch then plans against half of renderer_->budget(): it starts from the on-screen bytes and stops a band once the next tile would exceed that half. I count tiles that are already cached toward the plan too, because they occupy memory just the same, and I only push the ones still missing. Tiles that are already in the visible set are skipped without counting, since they are part of the on-screen sum. The break only ends the current band, so the band above is still tried. I prefer a byte plan to a fixed count of prefetched tiles because tile size changes with zoom. The renderer needs budget() and setFloor(); I still need to check how the floor interacts with eviction there.

The view also exposes tileCacheBudget() next to tileCacheBytes(), so the benchmark can report the cache's peak against its budget. A test should pin down two things under a tight budget: the visible tiles stay cached while prefetch requests are issued, and no prefetch happens when the on-screen bytes alone exceed half the budget.